The cost-basis header's trailing comments on the PoolKey, Sale and Holding members are hand-aligned at uneven columns, so they do not match what the project's formatter produces. Any formatter run or format check flags this file and adds noise to unrelated changes. Other files are being brought into the same shape. I want this header to match the formatter's output exactly, with no change to any declaration, default value or comment text.

Today the member comments in PoolKey, Sale and Holding sit at columns someone picked by hand. In PoolKey, security and broker are padded to a shorter column than the long account line beside them, whose comment continues onto a second line. In Sale, name and taxYear are padded to line up with the proceeds-to-gain group. That group sits at a different column from reportedTax, which directly follows it. In Holding, bookValue is padded to a column that does not match averageCost's comment. The formatter, probably clang-format given how the sibling files are being reflowed, aligns consecutive trailing comments as one run. A member line with no comment, such as tradeDate, settlementDate or quantity in Sale, breaks that run. So name and taxYear each end up with a single space before the comment, the five yen fields line up with reportedTax, and PoolKey's security and broker line up with the wrapped account comment.

I am not hand-tuning a different layout. A hand-tuned layout would fail the next formatter run again, and the point is that the formatter's output is the fixed point. The change is whitespace only: every type, name, default and comment word stays the same, including the continuation line under PoolKey::account. Nothing else needs to change for this header. There is no behaviour to test, but the build and existing tests should pass untouched, and a formatter check over this file should report no differences afterwards.